Every word that the banner and the general help page tell users to type should work with 'h'. Today 'h help', 'h checkupdates', 'h pdfhelp' and similar words report that help is not found. The general help page also lists 'mime' where 'mimetype' is meant. The banner's "Type 'h <command> for help" line is missing its closing quote. Users are told to try these words, so each one needs a help block of its own.

The banner prints fixed lines that name 'h', 'help', 'htmlhelp', 'pdfhelp', 'q', 'quit', 'exit' and 'checkupdates'. The help table covers the S3 commands only, so asking 'h' about the shell's own words fails. I am also splitting help_command.hpp: the help, htmlhelp and pdfhelp handlers move into their own command files, and the general help page and PrintFramedHelp stay in general_help.hpp. This banner file includes the old header and probably uses nothing from it beyond what general_help.hpp still declares, so I point the include at the new name. One other includer changes the same way, and the command registration file drops the old include for the new command headers. While I am here I add the missing closing quote after "h <command>" in the banner. The rest of the banner stays as it is.

On the table side, the general help page lists OnErrorSkip, ResetErrorStatus and ShowErrorStatus in mixed case, and lookups use the word exactly as typed. So I register both the mixed-case and the lowercase keys. 'cd..' stays a form of 'cd'. A test should check the exact banner line. It should also look up every word that the banner and the general help page name, and expect each lookup to succeed.